When the parameters are set on a device that uses the short layout, the DeviceID and PD tag boxes are still checked, and a bad value in them can stop the step. In that layout the step does not write these values from the boxes. Only the long record carries the DeviceID and PD tag. The check should run only when the step really writes them, so that a box the step ignores never blocks a valid set. This applies to both serial and Ethernet.

At present `setParameters` decides whether to call `devIdTag(controls_, dev_)` by asking `writesDevIdTag`. That helper scans the list returned by `setParaList(ethernetChosen(), longLayout)`. It returns true when the list holds the DeviceID/PD-tag block write (`QE_WRITE_PDTAG` or `QS_WRITE_PDTAG`), or, in the long layout, the system-info record write. So in the short layout the check still fires whenever the list holds the PD-tag block. The step then fails over boxes whose values it does not send from there. I want to confirm in the short set lists whether that block is still present or now writes something other than those boxes. Either way, the rule I want is that only the long record writes them.

I could fix the helper's matching. But keeping a second model of which commands write the tag invites the same drift again. The layout flag already states the rule, so I gate on `longLayout` alone, drop `writesDevIdTag`, and drop `<algorithm>` if `std::ranges::any_of` was its only user, which I still need to check. The comment should say that the long record is what writes them. Tests should pin four cases, each for serial and Ethernet. A short-layout device with an invalid DeviceID or PD tag is still set. A long-layout device with the same input is stopped.